The timing benchmark still includes headers by their old paths under app/core and app/ui. Those headers now live under texts and gui/widgets, so the benchmark no longer builds. Point it at the new locations so it compiles again alongside the rest of the program.

This file is a benchmark. It times how long a keyboard takes to go from arrival to its pages, and the longest stall of the event loop while the worker reads the keyboard and writes a profile. It includes app/core/language_texts.h, app/ui/manager.h and app/ui/tab_controls.h. The text and widget code has been split out of app: language texts now sit under texts, and manager and tab controls under gui/widgets. The old include paths are stale. The tests and tools that include the same headers are being moved the same way.

The fix only changes the include paths. The code uses no new names, so its body should not need to change. I will keep the includes sorted alphabetically. That puts gui/widgets after app/wiring and texts/language_texts.h after sim/simulator.h. No behaviour changes, so the test is that the benchmark compiles and links. The figures it prints should come out as they did before.